Every node row gets its first field classified against the "111" to "116" codes by up to nine separate string comparisons. On large files this per-row work is wasted effort. The classification should be cheaper while every row gets exactly the same bezier, chain-end and loop-closing flags as before.

Today `NodeRowScan::field` sets `node.bezier`, `node.endsChain` and `node.closesLoop` on the first field by comparing the whole string against "112" through "116", up to nine comparisons per row. All the codes share the prefix "11" and differ only in the third character. I can check once that the field has three characters and starts with "11", take the third character as the kind, and test single characters. The four codes of `endsChain` become one range test from '3' to '6'. This is simpler than a lookup table or a switch on the whole string, and it matches the branch-trimming done elsewhere in this hot scanning code.

The semantics must not drift. Anything that is not exactly three characters, including an empty field, must yield a kind of 0 and no flags, and the size check also keeps indexing in bounds. "111", "110" and "117" must still set nothing. `firstAttribute` still follows `node.bezier`, giving 5 or 3. A test should run "111" through "116", plus "110", "117", "11", "1123", "212" and "", and check all three flags and `firstAttribute`.